Little-endian packing and unpacking of 16- and 32-bit words is written out by hand with shifts in the byte buffer's integer read and write methods, and in several other places in the codebase. Each copy is another chance to get a shift or cast wrong. The buffer should use the project's shared byte-order routines instead, so the wire format has one definition. The bytes produced and accepted must not change.

Right now ByteBuffer::WriteU16 and WriteU32 build small byte arrays by shifting the value right 8, 16 and 24 bits. ReadU16 and ReadU32 rebuild the value by shifting and OR-ing b[0] through b[3]. The platform byte-order header already provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32, which do exactly this little-endian mapping. I'm moving the same kind of helper out of the soup code, the ping tool and the GS source file, so these hand-rolled versions should go too. I'll include the header and replace each expression with the matching call. I'm keeping the local u8 arrays and the calls to Write and Read, so the length checks and failure returns stay as they are.

I could use the new width-generic LoadLE<T> and StoreLE<T> templates, but these methods have fixed widths, and the named 16 and 32 forms read more plainly. For tests, round-trip a value with every byte distinct, such as 0x12345678, and check the raw buffer holds 78 56 34 12. Also check that a short read still returns false and leaves the output untouched.